Every file dialog in the editor opens in the same default place, whatever it is for. Someone who imports a run of sprite bitmaps from one folder has to browse back to it each time, and the same goes for tiles, palettes, car scripts and style files. Each kind of file should open in the folder the user last picked for that kind. Remembering this only for the current session is enough, since the editor has no settings file.

Right now DialogPrompts::openFileName and saveFileName hand the preset straight to QFileDialog, so nothing carries over from one dialog to the next. The cause is that the Prompts interface has no idea what a dialog is for. Callers pass only a filter and a preset name, which is often empty, as in pedOpenBmp and pedSaveBmp. Keying the memory on the filter string might seem enough, but several kinds share the same bitmap filter. So I'll give both methods an explicit kind parameter and keep one remembered folder per kind, in a fixed array on DialogPrompts held only in memory.

The start path is the remembered folder joined to the preset. When no folder is known yet, or the preset is already absolute, the preset passes through as it is, so callers that supply their own full path keep working. On cancel the dialog returns an empty name and nothing is recorded. Otherwise I store the absolute path of the chosen file's folder. Every Prompts implementation has to take the new parameter: the null one, the fuzz prompts, the queued test prompts and the scripted prompts. Every caller needs a kind too, and I still have to go through them. A test should check that a second open of the same kind starts in the first choice's folder, that other kinds stay unaffected, and that cancelling leaves the remembered folder unchanged.